Several source files in the metadata providers no longer match the project's formatter. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. The formatter therefore rewrites them every time it runs, which buries real edits in noise. The code should be laid out exactly as the formatter wants, so it leaves these files alone, with no change in behaviour.

In this file, the catch blocks of CollectXMP and DistributeXMP call VELT_PROVIDER_ASSERT with a nested providers::CurrentExceptionText call. Its arguments are aligned under the opening parenthesis, which pushes them far right and past the limit, probably 100 columns. The definition of AggregateProvider::GetAllPathsForDynamicSchema has the same problem: namespaceURI and the outProperties vector share one continuation line that overflows. The fix is to use the layout the formatter produces. For the macro calls, I break right after the opening parenthesis and indent the continuation four spaces, which keeps each message argument within the limit. For the definition, I put each parameter on its own line. I am not hand-wrapping to my own taste, because that would fight the tool and come back on the next run.

The same cleanup applies elsewhere. The matching declaration in the MetaDataProvider header gets the same split. The disjoint schema proxy, file and buffer providers get the same assert reflow, and in some places the formatter joins lines that now fit. Every string, argument order and token must stay identical. Apart from Localized, which now calls veltcore::string::ReplaceZStringMarkers instead of ExpandMarkers, nothing here changes what runs. The existing tests should still build and pass, and running the formatter over the touched files afterwards should produce no further changes.